Windows in the app do not treat keys the way their users expect. Enter on a focused push or tool button does nothing. An Alt+letter that is no access key of the window gets typed into the field. Esc does nothing in a modal window. Enter on a focused button should press it, but a check box or option button should not be pressed. A stray Alt+letter should go nowhere. Esc that no control handled should press the window's way back.

Today the Form's eventFilter sends every key of a child control to the quick-save hook and then to Form_KeyDown. Whatever those two leave goes straight to the control. So Enter on a QPushButton or QToolButton is lost, a non-access Alt+letter reaches a QLineEdit as text, and Esc has no default target. I'll add a private klavesa_okna after Form_KeyDown. It only judges the key when the receiver is the focusWidget, because an ancestor seeing a key its child left is not the control's key. Enter (main or keypad, no other modifier) clicks an enabled button that is not a QCheckBox or QRadioButton, and it is consumed even when the button is disabled. An Alt+printable character is swallowed, but not with Ctrl or Meta, since Ctrl+Alt is AltGr on some keyboards.

For Esc I'll override keyPressEvent rather than filter it, so a control that takes Esc itself keeps it. A QPointer set through nastav_navrat gets clicked only when it is visible and enabled. Form32 sets Command6 as its way back and renames the shortcut that clashed on S. Tests should pin down the following. Enter presses push and tool buttons but not the check box. The Enter that moves focus from a field onto a button does not also press it. A field's own Esc wins. A stray Alt+letter types nothing.